When the other side sends without pause, reading it can hold this thread for a long time. Each turn is bounded by how many chunks are read, not by how long delivery takes. A chunk full of messages, or slow handlers, stalls timers and other sockets. Each turn should take only a few milliseconds before the event loop runs again. Memory held for unread input must stay small, and messages sent just before the other side closes must still all be delivered.

Today readable() loops for at most four chunks per call. For each chunk it calls receive() and hands every complete message to deliver() through takeMessages(). It stops when a read yields nothing, when the socket is gone, or on failure. The limit counts chunks, not time. One chunk may hold many messages, and deliver() runs user code of any length, so a single turn has no real bound. I will replace the count with a QDeadlineTimer of a few milliseconds. The takeMessages callback will return false once the deadline passes, which probably leaves the rest buffered for later. The exception is when receive() reports the end (got < 0). Then everything already received is delivered before fail(), because that is finite and must not be lost.

When the deadline expires, I cannot just return and wait for the notifier. It would fire again at once and we would read more while messages are still held, so buffering would grow. So I disable reader_ and queue a new resume() member. resume() re-enables the reader and calls readable(), and it bails out if socket_ has gone negative in the meantime. The self guard still covers the case where deliver() destroys the wire. Tests should pin down several things. A flooding sender must not starve a timer. Message order must survive a pause. All messages sent before a close must arrive before the failure. Resuming after close must do nothing.